The command-line tool cannot import players or send e-mail, though the desktop application now can: it imports players from a CSV file, takes registrations made on the web site, and e-mails players. Organisers who script their work, or who run a machine with no window, have no way to do these jobs. The command line should be able to add the players of a CSV file, with a preview-only mode and a choice of how birth dates are ordered. It should import a web registration, naming any doubles partner outright where needed. It should also e-mail all players, or chosen ones, through an SMTP server.

The command-line parser builds its subcommands in the CommandLine constructor. It calls a group of define functions for draws, scheduling and publishing, then sets up the editing commands last so they come after the others in the lists of commands. Each subcommand stores its values in the shared Arguments struct and hands choose a lambda that runs the work later. Nothing there covers importing or e-mail. The GUI now reaches these jobs through ModalDialogs: ConfirmPlayerCsvImport, TakePlayerRegistration and EmailPlayers. The command line needs its own way in, and I expect the actual work to sit in separate command modules I include here: ImportCommands, EmailCommand and FieldValues.

I'll add two define functions, defineImportCommands and defineEmailCommand, and call them before the editing commands are set up so the ordering comment still holds. import-players takes a required CSV path, a --dry-run flag and an optional --date-order. The GUI gets the date order from the organiser in a preview dialog. A script has no such dialog, so the order has to be an option. CLI11's IsMember check limits it to DMY, MDY or YMD. When the option is left out, dateOrderOf falls back to LocaleDateOrder(). I keep the name as an optional string in Arguments instead of converting it right away, because "not given" must stay separate from any single value. After the IsMember check, any name other than MDY or YMD can only be DMY, so the last branch of the ternary is correct.

import-registration takes a .kvi file. The GUI wizard lets the organiser pick partners by hand. Here that becomes a repeatable --event-partner EVENT=PLAYER, and PLAYER 0 means no partner. I parse these pairs inside the chosen lambda, not in a CLI11 validator, so that one clear message can go to err_ before the command returns ExitUsage. A few edge cases need care. If there is no '=', substr(0, npos) gives the whole text and the player ID becomes nullopt, so the pair is rejected. "=5" fails because the event half is empty, as long as ParseWholeNumber rejects empty text, which I should check in FieldValues. "3=0" is accepted and means no partner. Negative numbers or extra text after the number depend on how ParseWholeNumber behaves, and that needs a look.

email needs --smtp, --from and --subject. The body comes from --body or --body-file, and excludes() stops both being given together. I don't make either one required here. Whether an empty body is allowed is left to EmailCommand, and that needs checking. --player and --attach repeat, and no --player means every player, as in the GUI's "all" case. The options write straight into args_.Email, an EmailOptions value that EmailCommand receives whole. That keeps the parser thin.

Arguments gains Email, ImportFile, DryRun, DateOrderName and EventPartners. ImportFile serves both import subcommands. Only one subcommand runs at a time, so they can share the field safely. The project's build lists will probably need the new command sources added, and the help or usage documents should list the three new commands.

Tests should cover these points. dateOrderOf returns the locale order when no name is given and maps each of the three names correctly. eventPartners accepts "2=7" and "2=0" but rejects "2", "=7" and "a=b", and each rejection gives the message and exit code ExitUsage. A --date-order value outside the three is refused at parse time. Giving both --body and --body-file is refused. The smtp, from and subject options are required. --dry-run reaches ImportPlayersCommand as true and leaves the tournament file as it was.